Several parts of the data server each carry their own private copy of "strip blanks and tabs around a text" and "lower-case ASCII". The copies have drifted: one lower-caser goes through std::tolower while another folds only A–Z, and the INI reader trims a wider set of blanks. There should be one shared definition, so that CSV header matching, number and timestamp parsing, and INI reading all agree on what counts as blank and how names are folded.

In this file, mapHeader matches each header field by comparing lowerAscii(fields::trimmed(field)) against the lowered column names. parseRow decides whether a number field is blank with fields::trimmed. lowerAscii is a local helper that folds only 'A'..'Z'. The same trimming loop for spaces and tabs appears in fields, in textNumber and in storeTimestamp. The drel connection has its own lowerAscii built on std::tolower, whose result can depend on the C locale for bytes above 127. I will put one trimmed and one lowerAscii in a shared plaintext header. I will delete the local copies and drop fields::trimmed from the fields header. Callers inside lumbrio can then call trimmed unqualified. Keeping the ASCII-only fold is deliberate, because header and connection names should not change with the locale.

The INI reader is the one caller with a different blank set: it also strips \r, \v and \f, which covers CR LF line ends. Rather than widen the default for everyone, I will give trimmed an optional set of characters and have the INI code pass its own set. Tests should check three things. Default trimming removes only spaces and tabs. lowerAscii leaves non-ASCII bytes untouched. INI files with CR LF endings still parse to clean names and values.